Several things in the main window fall short today. A window last closed under a different display scale can come back partly or wholly off the screen. An empty file list gives no hint of where to start. The welcome prompt appears even when the program is started with files. In Chinese or Japanese, some captions, states, menus and messages stay in English. Help > Web site, Check for updates and Support point at addresses the product does not have. The quit question does not say how many files are running and how many are waiting. All of these should be fixed.

At present the window restores its saved geometry as it was stored. If that rectangle was recorded under another scale, or on a screen that is gone, the title bar can sit above the visible area and the bottom can fall off the screen. I want a small pure helper, KeptOnScreen, that takes the window rectangle and the screen's available rectangle. It first shrinks width and height to at most the available ones, then clamps left and top so the whole rectangle lies inside. QRect's right() and bottom() are inclusive, so each upper clamp bound is right() minus the width plus one, and likewise for bottom and height. Being a free function, it can be tested without a display. The unit test covers four cases. A rectangle that already fits stays unchanged. One above and too tall is moved to the top and cut to the screen height. One off to the right and below is pulled back to 1120,440. One on a second screen whose origin is 1920,0 keeps that origin instead of being pushed to zero.

The existing restore test resizes to 900×640. Now that oversized windows are brought down to fit, that would break on a small test screen. I will cap the size at the available area less 60 in each direction, so the test still checks that the size round-trips exactly. A second window test moves the window to -3000,-3000, closes it, reopens it, and expects the frame's top-left to lie inside the available geometry.

The close-during-run test currently sleeps a fixed 300 ms and expects "2 conversions are running. Stop them and quit?". A blind sleep is fragile, and the question cannot tell the running file from the waiting one. I will set one job at a time with StoreJobs(1) and wait until the first row's state is Converting. The question should then read "Running: 1, waiting: 1. Stop the conversion and quit?". The answer-no and answer-yes paths stay as they are.

For the empty list, a LabelEmptyList over the list shows "Drop video files here or press Add" and hides once a row exists. The welcome help dialog must not appear when files arrive right after show, the way a start with files behaves. So the test creates the window with displayHelpDialog on, shows it, adds a dropped path, settles, and expects frmHelpDialog to be hidden. The decision is probably deferred until after the first files can land.

For translation, the test switches to languages 1 and 3 and runs a conversion that fails, so a row state and a summary exist. It then walks every child of the main window and its dialogs: button texts and tooltips, labels, actions, progress bar texts and combo items. It also checks the row menu, the summary counts before the colon, and the about text, looking for a fixed list of English words. The device combo's first entry must also differ from the English profile title. Since the open-failure text and the file filter now take the language texts, they need keys too. The source-scanning language test guards against new English literals.

Finally, the shipped product file names no homepage, update or support address. Those three actions become disabled, with the tooltip "The product file names no address for this.", and triggering them opens nothing. So the help-links test drops the homepage URL, and the menu test stops expecting a mailto entry and expects two opened targets.